In the printed list (for example to PDF), long remarks are cut off at the right edge of the page instead of carrying on below. Wide offsets such as +10,000.00 can also run straight into the bandwidth beside them, with no gap. Every cell should be printed in full and kept visibly apart from its neighbours.

The report layout places each column at a fixed character position. Real fonts don't fit that: in Arial, digits are wider than the average character, so a long number like +10,000.00 can grow into the next column. A long remark in the last column simply runs past the printable width and gets clipped. The recording printer in the layout tests now gives digits 0.12 inch against 0.1 for other characters, which mimics this. Widening the columns wouldn't be enough on its own. Cells need to be measured with TextWidth, each one followed by at least one blank, and remarks wrapped word by word onto further lines under their own column. Following rows then have to move down by the extra lines, and page breaks have to count those lines too.

At the command level I'll add an entry with a 10000 offset and a long remark, print it to PDF, and check two things. The offset is followed by at least one space before 12.50. The remark's words appear in order, joined by any whitespace, so a wrap to a new line still matches.